The sources don't follow one formatting style. Namespace braces sit on the same line, but class and function bodies put them on their own line. Code is indented with tabs, while comment continuations and wrapped arguments use spaces. Some brace initialisers have a space before the brace. Lambdas are written inline. Some lines run well past the width used elsewhere. This makes reviews noisy and invites pointless whitespace edits. I'd like the test sources and the hosting headers and implementation reformatted to one consistent style, with no change in behaviour.

Right now the connection-proxy test file mixes styles. The anonymous namespace opens with `namespace {` on one line, but the class bodies below it use braces on their own lines. The doc comment on FakeConnectionPoint continues with spaces while the code uses tabs. Brace initialisers are written as `received {0}` and `started {false}`. The lambda passed to `std::thread sender` sits inline with the opening brace. Some statements run long, such as the `Module::create` call with `bundlePath ("TestSeparate")` and the `if` that checks `"id=ToController"` together with the controller prefix. The module header, the plug-provider tests and the library registry show the same drift. So this isn't one careless file; nothing enforces a style across the project.

Fixing these by hand file by hand would drift again. So I'd rather apply one formatter configuration to the whole tree and take the churn once. That configuration puts namespace braces on their own line and uses tabs for continuation lines and comment bodies. It drops the space before a brace initialiser, puts lambda bodies on their own lines, and wraps long expressions at operators such as `&&` and `!=`. Mixed-tab-and-space alignment then goes away from comment bodies, though wrapped arguments such as the `EXPECT_EQ` and `EXPECT_LT` continuations keep tabs followed by spaces.

The formatter does have side effects. It doesn't understand that `DEFINE_INTERFACES` … `END_DEFINE_INTERFACES` form a block, so `DEF_INTERFACE (IConnectionPoint)` loses its extra indent. That's cosmetic, and I accept it rather than fence macros off. Sorting the using declarations in the plug-provider tests is also harmless, since the order of using declarations doesn't matter. Wrapped conditions, such as the one in `createInstance` in the header, must keep exactly the same operands and precedence; only the line breaks move. Every hunk has to be whitespace, line breaks or declaration order only. No identifier, literal or expected string may change.

There's no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. That includes the threaded disconnect loop and the `errors.str ()` comparison, whose string literal must survive intact. Running the formatter a second time should change nothing, which confirms the configuration is stable and the tree is fully converted.